When a user's whole home is restored under a different path (for example as another user or into a new home directory), the app keeps using the absolute base directory stored in app.dat. It points at the old, possibly missing home and ignores the folders that now sit in the new documents directory. The app should notice this and switch to the restored folders. It should tell the user once that it did so. It must not adopt an unrelated directory that merely shares the name.

Today InitPaths reads the base directory from app.dat and, when one is stored, uses it as is, only adding a trailing "/". The fallbacks, which look in the data directory's folder databases and then for any directory holding folders, run only when app.dat has no base directory. So a restored home under another path goes on working on the old location, or on nothing if that location is gone. I check, after the stored value is read, whether it lies outside the documents directory, comparing both plain and link-resolved paths so that a symlinked home does not trigger a false move. If it does lie outside, I look for a directory with the same last component inside documents. I follow it only if it holds a directory named after at least one folder record, because a name match alone is too weak.

When the switch happens, I store the new path back into app.dat and keep a one-time notice naming both places, which the header exposes for the UI to show. If the app database throws, InitPaths fails with that error. If the store fails in the data layer, this run still uses the new path. Launchers on the desktop probably also point at old paths and need repairing elsewhere. The test should pin down three cases: the old home gone, the old home still present, and a same-named directory without our folders. For each it should check the base directory, the stored pref, and the notice. The first-start path should show no notice.